The settings store misbehaves in a few ways. When a save fails, nothing tells the user: the change just vanishes. A damaged settings file is always put aside under one fixed name, and if that cannot be done the whole save is refused, so one stuck leftover file blocks every later save. A save can also write a file larger than the next start will read. The very first save runs with no folder lock. The store should keep working in all these cases, say on standard error when a save fails, and read and write the file only as the user it belongs to.

Right now the constructor takes only the file path. `rewrite` takes a `FolderLock` on the parent folder, and the comment there admits the lock does nothing before the first save creates that folder. So the first save of a fresh store runs unlocked, and two instances starting together can lose each other's changes. `save` then runs `create_directories`. If the file was damaged it calls `keepDamagedFile`, which copies the read bytes to `damagedFile()`, always "NAME.damaged", or renames the file there. If that step fails, `save` returns false. When `rewrite` gets false it quietly restores the snapshot, and nothing is printed.

I plan to create the folders in `rewrite`, before taking the lock, using the private-folder helper the header points to. The lock then always has a folder to live in. If creating the folders fails, I leave it to the save to fail and report. I'd rather not create the folders inside `save`, because by that point the lock would already have been taken. The store gets a `uid_t user_` member, defaulting to `geteuid()`. I pass it to the lock, to the atomic replace, and to the read, so that every step treats the file the same way for that user. Reading goes through the shared save-target read. Its result splits cleanly: Read parses the bytes and keeps them if the file is damaged, Unreadable and TooLarge mark the store damaged, and anything else is no store at all. That keeps the old rule that a FIFO, a device or a folder is left alone.

For the damaged file, a fixed name is the weak point. I will put it aside under a free name ("NAME.damaged", then "-2" and so on) using the shared copy-aside and move-aside helpers. Failing to keep it becomes a message on standard error, and the save goes ahead. `keepDamagedFile` therefore turns into a non-const void function. I also need a `damagedKept_` flag. Without it, every retry after a failed replace would put aside yet another copy under the next free name. The flag is cleared only when a save succeeds, together with `damaged_` and `damagedBytes_`. The public `damagedFile()` goes away, because no single name is right any more. Anything that called it needs a look.

`save` gains a size check: if the text it builds is larger than `kMaxFileBytes`, it refuses, because the next load would mark that file TooLarge. The check comes before the damaged file is put aside, so a refused save leaves nothing new on disk. `rewrite` prints "the settings could not be saved to" with the path only when something actually changed and the save failed. A batch where no change applied still returns false without a message, as it does now.

The header comment needs updating to describe the free-name scheme, the refusal of oversized saves and the error message. It also needs `<sys/types.h>` and `<unistd.h>` for the default user argument. The `.cpp` needs `<iostream>`.

Tests should cover the following. The first save into a folder that does not exist yet creates the folder and succeeds. A damaged file is kept as "NAME.damaged" and, when that name is already taken, as "NAME.damaged-2". If the file cannot be put aside, the new contents are still written and a warning appears. Repeated failed saves of one damaged file make only one copy. A change that would grow the file past the limit is refused, leaves the store as it was, and reports on standard error. Finally, a store path that is a FIFO or a folder still loads as empty and its saves fail.